The purge can't run while the node server is up. It truncates and rewrites the data file while the node may be appending to it or reading it, so new records can be lost. When a run stops partway through, recovery can only put the old file back and can't finish the purge. The purge should run beside a live node without losing anything, and an interrupted run should be completed later, even by a different run, by judging records the same way.

Right now MailRules::keep does two jobs. It judges the record, and when the record is dropped it also prints "Deleting message #..." to out_ and pushes the number onto droppedNumbers_. Because that side effect happens during judging, a record judged twice gets counted twice. With the new protocol the backup pass judges everything, and then the rewrite under the lease has to account for records appended meanwhile, so I'm moving the side effect into a dropped() hook that the rewrite calls once per dropped record, in file order. keep() becomes a pure test. The rules also hold settings_ only as a reference, which can't outlive the caller. I'm switching it to a copy so that rules built from the mark own their own settings.

To resume a run, the mark has to carry the judging settings. writeSettings writes "B=%d P=%d M=%s" with the mail prefix last, so the prefix can contain any character, spaces included. fromSettings parses it with sscanf. It checks that both integers were read, uses %n to find where the prefix starts, and copies the prefix with copyText. It returns null if anything fails. The rules it builds pass a null out, so dropped() has to tolerate null and print nothing. Tests should cover a round trip with a prefix containing spaces, a line that is malformed or has a prefix too long to fit coming back null, and dropped() with a null out collecting numbers quietly.